When I press the camera button with no camera attached, nothing tells me why on my own card in the call window. I want the camera to stay off everywhere, and my own card to show the camera-off placeholder with the reason, the same look the local preview already uses.

Right now CallPersonCard paints the card ground and then either the cropped picture or its fallback. In the group tile style, isRound() returns true whenever the card isn't live, so my card becomes a round avatar. The cubit now checks for a missing camera before starting one and records a cameraFailure on the session. That failure probably reaches the card's _content through the snapshot, whose size grows by one. The card has to act on it. I don't want to copy LocalCameraPreview's icon-plus-wrapped-text layout, so I'll move that drawing into a shared paintCameraPlaceholder and call it from both places. On the card, a non-empty cameraFailure should paint the placeholder over the square with antialiasing and return before the picture path. isRound() has to return false in that case, because the icon and the text need the square shape.

The live check still comes first, and a live card draws nothing here. The test ownCameraThatCannotStart should check the huddle and video-call variants. It should confirm the camera stays off in the button, the engine and the room, and that the own card keeps showing the reason.